Every on/off option in the simulator's command-line table (allow-remote-bind, remote, log, animate) carries its own small lambda whose only job is to set one boolean in the config to true. That is five lines of boilerplate per flag. It hides which setting a flag controls, and a new flag can be copied from the wrong entry without anyone noticing. Declaring a flag should take one short table entry that names the setting it turns on. The options users type, their help text and their behaviour must stay exactly as they are.

The OptionSpec table pairs each option name with a value name, a description, a repeatable bit and an Apply function pointer. A flag is marked only by a nullptr valueName, and its apply receives an empty string. For allow-remote-bind, remote, log and animate, that apply is a captureless lambda that sets one field of o->config to true and returns true. The lambdas differ only in which member they touch. That repetition is the need here. There is no bug.

I want the table to state the target member directly. A pointer-to-member, `bool SimConfig::*flag`, does that. I add it as a trailing field with a nullptr default, so every value-taking entry keeps compiling unchanged. A flag entry then gives nullptr for apply and, say, &SimConfig::remote. I also add a FLAG constant equal to nullptr for the valueName slot, so a flag entry reads as one at a glance instead of as a bare nullptr. The comments about nullptr meaning a flag and the empty value give way to a single comment above the struct and one on FLAG. Another route would be a helper that generates lambdas, but a captureless lambda cannot close over a member pointer and still convert to the plain function pointer Apply. A template function would work but is heavier than one data field.

The parser has to change with the table. Where it now calls apply with an empty value when valueName is null, it must instead write o->config.*flag = true for flag entries. Nothing should ever call a null apply. I also need to check every other reader of OPTIONS, such as the help or usage printer and any code that decides whether an option consumes the next argument. They should still key on valueName being null, which holds since FLAG is nullptr. I should decide whether an entry with both apply and flag, or with neither, is a programming error. An assert or a static check would catch a malformed entry early.

Tests should pin down that each of --allow-remote-bind, --remote, --log and --animate sets its own field to true and leaves the other three false. A flag must still reject an attached value if it did so before. Help output should stay unchanged.